Some hosts, Ardour among them, set the plugin window to a size of their own without asking the constrainer. Today the panel is then stretched to that off-ratio window, and the stored editor scale follows the window's width. Instead, the whole panel should show at its own aspect ratio, as large as fits and centred. The recorded scale should match the panel that is actually shown.

Right now the editor's resized() gives the panel the full window, (0, 0, getWidth(), getHeight()). It also stores the editor scale as scaleForWidth(getWidth()). That is fine as long as the constrainer decides every size. A host that picks the size itself, say 1400 × 966, breaks the aspect ratio, and the scale it reports comes from a width that is partly empty space. I want a pure geometry function that places the panel in any window. If the window keeps the aspect ratio to within a pixel, the panel fills it, which covers corner-drag rounding. Otherwise the panel is fitWindow(window), centred. I reuse fitWindow instead of writing new fitting maths. The editor then sets the panel's bounds from that placement and stores scaleForWidth of the panel's width. paint already has to fill the bars around the panel with black, and a header comment will say so.

The tests need three things. Every scale's window, plus 1154 × 923, comes back as all panel. A wide window like 1400 × 966 gives the panel at (95, 0, 1209, 966). A tall window like 1090 × 1000 gives it at (0, 64, 1090, 871). There should also be an editor-level test that the child component gets those bounds and that editorScale reads 83.